The live publish benchmark reports load average, processor time for the GUI thread and for the whole program, and a count of dialog messages. It says nothing about how fresh the values in opcgate's tag table actually are. What matters most to clients is how stale a record can be when they read it. If publishing waited for the tick alone, a record could be up to the 500 ms tick plus a poll cycle old. The benchmark should measure the age of a published record during the live run and report its median, 90th percentile and maximum next to the existing figures.

Today the live branch of the benchmark samples the load average, thread and process CPU and wall time, runs the event loop for liveSeconds, and then prints one summary. None of it checks what a client reading opcgate's table would see. CPU cost only tells half the story for the publishing pass. The other half is latency: a record published only on the tick could be as old as the tick's 500 ms plus a poll cycle. I want a number that shows whether records are published promptly.

My plan is to pick one tag and poll its record from inside the same event loop. I walk core->LiveTags() and take the first entry that is Linked and has SigIdx 0, which is probably a read-only signal. I convert its FullName with Utf8ToUtf16 and keep it. A QTimer running every 7 ms calls GetTag on that name. When the call succeeds and quality is 192, it records the difference between NowUtc and the record's timestamp in milliseconds; FILETIME counts 100 ns units, so I divide by 1e4. I always call VariantClear on the value so the loop does not leak.

Running the timer on the GUI thread means the samples share that thread with publishing. That reflects what the app really does, and 7 ms is fine enough to see the 50 ms poll cycle. A worker thread would add locking questions for no benefit. I stop the timer after app.exec() returns. Then I compute the result with Summarise before core.reset(), because the tag table belongs to the core.

Some edge cases need care. If no tag matches, first stays empty and GetTag probably fails, so ages is empty. I need to check that Summarise handles an empty vector without dividing by zero or indexing out of range. Samples with bad quality, such as those from the unopened ports, are skipped rather than counted. The printf gains a line with median, p90 and max, and its argument list has to stay aligned with the format. A sanity test should check two things: that the run collects ages, and that the median sits near the poll period rather than the tick.